The archive code reports failure in three different ways. Reading gives back a bundle with the archive and an error string. Layout, writing and saving return a bool and fill an optional error string through a pointer. Visiting entries returns a bare string that is empty on success. Callers and tests each have to remember which convention applies, and the pointer-filling style makes it easy to drop a reason without noticing. I want every read, write, layout and save to report success or a reason the same way. The existing refusal messages and behaviour should stay exactly as they are.

Today `readNarc` and `loadNarcFile` return a `NarcRead` holding `.narc` and `.error`, with `ok()` meaning the error is empty. `Narc::recomputeLayout`, `Narc::writeTo` and `saveNarcFile` return `bool` and take a `QString *error` that may be null. `readNarcEntries` and `loadNarcFileEntries` hand back a plain `QString`. The `Narc(QIODevice *, quint32, QString *)` constructor also writes a reason through a pointer. The file helper `readArchiveFile` wraps a `std::function<QString(QFile &)>`, so anything it runs has to squeeze its outcome into a string. I am moving all of these onto one pair of types: `Status`, which carries `ok()` and `reason`, and `Result<T>`, which adds a `value`.

I prefer this to keeping the out-parameters. With `QString *error`, a caller that passes null loses the reason silently, and a caller that passes a pointer still has to check the bool separately. A returned status keeps the reason and the verdict together. A generic `Result<T>` also removes the need for a per-reader struct like `NarcRead`. The CLI loading path is about to open archives through a document type that returns its own result, so a shared shape pays off straight away. `readArchiveFile` becomes a template over the reader's return type. It can then rewrite `reason` to "cannot read the file (…)" on a device error for both a `Result<Narc>` and a plain `Status`.

The constructor loses its error parameter. A caller that needs the reason should call `readNarc` directly. In the truncation test, the check that the constructor's error matched `readNarc`'s, using a "stale" sentinel, goes away. The check that the constructor's files equal what `readNarc` produced stays. The per-entry visitor is now compared by `.reason` against `read.reason`, which still pins down that both readers refuse at the same point with the same words.

Several behaviours need care. A failed read must still leave `value` empty, with `fileCount` at 0 and no files, and the malformed-header cases assert exactly that. A layout larger than the format's 32-bit sizes must fail with the "larger than the format's 32-bit sizes allow" wording and leave `fileStarts` untouched. `saveNarcFile` must refuse with a reason mentioning "4 GiB" before it opens anything, so the old file keeps its bytes and no stray temporary appears in the directory. `writeTo` on that oversized archive must fail and write nothing to the buffer. A path that cannot be opened must still report "cannot open the file (…)" with the underlying reason.

Elsewhere, `Narc::writeTo` and `recomputeLayout` switch to returning `Status::failure(...)` and `Status::success()`. `writeAll` passes through a `Status` from `writeAllBytes`, so that helper probably needs the same treatment. `loadNarcFile` gains an overload taking an already open `QFile`, and opening moves into `openNarcFile`. `saveNarcFile` gains a `ReplaceOptions` parameter. The tests call it with two arguments, so that parameter probably needs a default, and I should check that. The CLI `load` now keeps a `Status` and reports `read.reason`. Any other caller of the old names still needs a look.

The tests should check that refusal reasons come through unchanged under the new field names. They should confirm that the whole-archive, per-entry and device-constructor readers still agree across every truncation length. Success must still be reported for entries past 2 GiB, and the over-limit layout checks must hold. The canonical round-trip through `serializeNarc` must stay byte-identical when read via `.value`.